Tests that need several keys down in the same frame, such as two letters at once or a drag with modifier keys held, have to press each key, run a frame and release each key by hand. That boilerplate repeats across the test files. The test rig should offer a one-call way to hold a set of keys together for some frames and then release them all.

EditorRig, the test harness header, offers Key for one scan code and TapKey, which holds a single key for a number of frames and then releases it. Callers that need a chord fall back to a sequence of Key(true) calls, RunFrame, then Key(false) calls. The name-entry test does this for Q and B together, and the tempo test does it for each case's modifier list. I want one TapKeys that takes a vector of scan codes and a frame count defaulting to 1. TapKey becomes an inline wrapper that passes a one-element list. That keeps a single frame loop and keeps every existing TapKey caller working. The header needs vector. The destructor declaration goes away, and I still need to check in the source file that nothing relied on it.

The implementation should press every key before the first frame and release every key after the last, so the frame sees a true simultaneous press. An empty list has to work too, as a plain frame run, because the tempo case with no modifiers passes one. I will then simplify the callers. The tempo test moves the mouse and calls TapKeys(c.modifiers). The name test's two-letter case still has to show that only the first letter in the alphabet is taken.